When a record points at another record that the XML writer does not actually write, the output can carry a pointer whose identifier no element has. This happens when the target is an empty nested record, a record under an empty record, a nested field left out of the class's field order, or a nested field marked as an attribute. Such output is inconsistent and does not read back cleanly. The writer should drop any pointer whose target element is not written. Every file form should behave alike, so that reading the file and saving it again gives the same bytes.

As I understand it, the writer gives out identifiers while it collects pointer targets. That pass probably does not ask whether the target's element will appear in the output at all. The element-writing side skips empty records and fields outside the class's field order, and it turns fields marked as attributes into attributes rather than child elements. So the two passes can disagree. An identifier can then go to a target that has no element, and the pointer attribute names something that is never written. The root cause is that "gets an identifier" and "gets an element" are decided in two separate places.

I want the decision to give out an identifier to follow the same rules the writer uses to emit elements. If the target is not written, it gets no identifier, and the pointer that would name it is left out. Another option would be to force an empty element to be written just so it can carry the identifier. I reject that, because it changes the output for empty records and defeats the point of leaving them out. Letting the dangling reference through and expecting the reader to cope is also wrong, since it breaks round trips. The cases to cover are: a direct empty child, a grandchild whose parent is empty (so the whole chain is absent), a child excluded through the field order, and a child forced to be an attribute.

The test should be table-driven over those cases, resetting the settings before each one. It should include a positive control: a nested record with a value still gets an ID of 1, and the root keeps a matching pointer. The other cases should give a bare root with only its name attribute. A separate container test should check every form, 0, 1, 2 and 0x12. For each form it should confirm that a pointer to an empty nested record reads back as unset and null, and that saving again gives identical bytes. Whether the non-XML forms need their own fix still needs a look.